The single-mode result panel shows AEP, KP and AVP, but there is no easy way to get those prices out of the window, and every calculation is forgotten as soon as the next one runs. Users want a "Preise kopieren" command, with Ctrl+C in single mode, that puts the shown result on the clipboard and does nothing when no prices are shown. They also want a "Verlauf…" window listing past single calculations, kept on disk unless "/noini" is given, from which an entry can be computed again. Short confirmations should appear in the status bar and reach screen readers.

Today RunSingle computes the row cells with CellsOf only for the side effect that an amount too large for its label takes the error path, and then it throws the cells away. The labels get formatted text, and ShowNoResults resets them to the start text. So nothing in the window holds a structured record of what is on screen. Copying would have to read the labels back, and history has nothing to store. I will keep the cells from the run in an optional member instead. ShowNoResults resets it, so copying can report false whenever the labels show no prices. RunSingle then hands the input cents and the cells to a recording step once the labels and hints are set, which keeps refused runs out of the history.

The panel's context menu already comes from AttachResultPanelMenu. I will hang the copy and history entries on that menu from a separate source file, so that the run code in FAP_Main.cpp only keeps the cells, resets them and calls the recording step. The history book is built on first use rather than in the constructor. That way "/noini" can decide whether it touches the disk, and a run that never records anything never opens the file. The history window is created lazily too. I keep a pointer to it so tests can reach it. Recalculating an entry restores its input, switches and VAT rate, forces single mode and runs it, which reuses the normal run path instead of duplicating it. Status notes need a timer to clear them and an accessibility announcement, the same way the result labels are announced.

A copied or stored calculation path should include the margin lines, so I will move them into CalculationPathText itself. AccessiblePathText then has to leave the margin block alone, because those amounts are already written as shown. The label hints become plain functions of that one path. Tests should check that the tooltip and description equal what is derived from the path, that exactly one "Ergebnis:" line is spoken, and that copying fails after a refused or cleared result.